When a wide node's children are written by two threads, the save is slower than it should be. Before the second thread starts, every child is weighed, which costs noticeably on very wide nodes. During the write, the thread that also assembles the output and shares the cores with the file writes falls behind, while the second thread sits idle once its own segments are done. The split should start sooner and keep both threads busy to the end. The output must stay byte-for-byte the same as a single-threaded write, and a failed write must still stop cleanly.

Today `Segments` walks every child and sums `1 + GetChildCount()`, cutting a segment whenever the running sum reaches `segmentWeight`. For a very wide node, each of those reads is probably a cache miss, all paid before the second thread starts. Above a threshold I will take an evenly spaced sample instead, use its mean weight to pick a fixed child count per segment, and cut equal-count segments. The full walk stays for counts up to the threshold, which users can set as `weighAll` in `Split`. The arithmetic needs care. A threshold of 0 is treated as 1. Because count exceeds the sample count, the step is at least one. The sum is at least the number taken, so dividing by it is fine. Rounding up and clamping keeps the per-segment count at 1 or more.

The second problem is pacing. `WriteSplit` runs even segments here and hands odd ones to `WriteOddSegments` through one `CBlockQueue`. This thread also puts the output in, so the other thread finishes early. I want it to claim the later half of the even segments not yet begun here. A shared struct behind a mutex, forward-declared in the header, will hold the front this thread has reached and a cut point. It also needs a second queue, because taken-over even segments must come back in their own order, separate from the odd ones. Taking the later half, rather than interleaving steals, leaves one clean boundary. `WriteOddSegments` becomes `WriteOtherSegments` taking the share, and a helper writes one segment plus its end to `m_pQueue`.

Tests should run the random rounds with small sample thresholds on some rounds. A dedicated case should make the even segments large and the odd ones tiny, so the takeover surely happens. It should check identical bytes with both a tight and a loose `aheadBytes`, and confirm that a refused write mid-way fails without leaving a thread waiting.